When two workstations handle the same voucher type at the same moment, one of them can wipe out the control row of a voucher the other has just saved. This happens when a workstation asks for the next number. It reads the book before the other save commits, decides the number is unused, and deletes that number's control row. That delete waits for the other transaction and then runs after it. The saved voucher is left without its control row, and the same number can then be issued and saved a second time. The cleanup should only remove control rows for numbers that really have no saved voucher.

Today, when BuscaNumeroUsado finds a proposed number that nobody has used, it runs an unconditional DELETE on V_MV_CTROL_CPTE. The filter is TC, SUCURSAL, NUMERO and LETRA. A control row left over for an unused number would refuse the later save, so the cleanup is needed. The problem is that the "nobody used it" decision comes from a read made earlier, and the delete acts on what is in the table when it finally runs.

The race goes like this. Another workstation is inside its save transaction. It has bumped X_ULTIMO_NRO, inserted the control row and inserted the MV_ASIENTOS lines. This workstation reads before that commit, so it proposes the same number and issues the delete. The delete blocks on the other transaction. Once the lock is released, it removes the control row the other save just wrote. Now nothing in V_MV_CTROL_CPTE stops the number from being used again. That is exactly the double issue the control table exists to prevent.

I could re-check for asientos in a separate query before deleting. That just moves the race window to another place. The check has to live in the delete statement itself, so it is evaluated after the wait, against committed data. So I add AND NOT EXISTS (SELECT 1 FROM MV_ASIENTOS WHERE …) for the same voucher. One detail matters here. MV_ASIENTOS stores TC through gFuncionesGenerales().FormatoCodigo(tc, 4), as ExisteComprobanteEnAsientos already does, while the control table takes tc as given. The subquery must format TC and the outer filter must not. The subquery must also not use with(nolock), so that it sees the committed state after the wait. Since the same four-column equality now appears three times, I factor it into a small helper, MismoComprobante, built on Igual. I also use it in ExisteComprobanteEnAsientos, whose behaviour stays the same.

Some edge cases. A number with a control row but no asientos still gets its control row removed, which keeps the existing test for the unused-number path valid; the check that a type from the suite's lists keeps its control rows is not affected. A voucher saved without asientos would not be protected by this check. That probably needs a look, but transfers write asientos in the same transaction as the control row, so for the case at hand this works.

The test should reproduce the interleaving on SQLite. A second connection opens BEGIN IMMEDIATE, sets X_ULTIMO_NRO to 6, and inserts the control row and an MV_ASIENTOS row for RMCJ 0001 00000005 X. It then holds the transaction briefly before committing. During that window the request for RMCJ runs. The test asserts that the request still proposes 00000005, which proves it read before the commit. It also asserts that exactly one control row for that number remains afterwards. A multi-workstation reliability run, with several helpers saving the same type at once, should additionally confirm that no number is shared and no save is lost.